Programs written against the classic SOEM C API do not build or link against this library today. The DC examples fail on the SYNC0 setup and on the real-time cycle thread. Other calls they need are also missing: group and overlapped process-data mapping, PDO-map reads, PDOs through the mailbox, an FoE progress hook, step-by-step EEPROM access and SoE. Porting these programs should need no edits. Each of these calls should behave the way existing users expect. The header should also say plainly which low-level calls are still not provided and why.

The header already covers the legacy core: init, config_map, process data, CoE/FoE, EEPROM read/write, the error list and the osal helpers. Internally there is one Context, and the legacy globals are its state. A pending list of PendingProcessData entries drives the cyclic exchange, but sendProcessData only knows group 0. Many classic applications also call ec_dcsync0, osal_thread_create_rt, the *_group and overlap variants, ec_readPDOmap, ec_SoEread/write and ec_FOEdefinehook. For them the symbols are simply missing, so I need to declare them with their classic signatures in the extern "C" block and implement them in the C++ backend.

Process data is the biggest part. Rather than duplicating send/receive per group, I'll generalise the existing path. configMapGroup takes a group number and an overlap flag, with group 0 meaning every device, as the classic library has it. PendingProcessData gains a group tag, so receiving for one group takes only that group's entries and leaves other groups' in-flight frames alone. For overlap, the image holds the group's outputs followed by the same number of input bytes. The outputs go out in the LRW, and the whole reply lands in the input copy through a separate inputImage pointer. An exchange is allowed to reach past one half only within that layout, so an image mapped without overlap and then exchanged with the overlap call must stay inside both halves and never write beyond them. ec_config_overlap mirrors ec_config: it runs init, maps only when devices were found, and returns init's result.

DC sync: ec_dcsync0 stops cyclic operation and computes the first pulse a whole number of cycles past the device time plus 100 ms, shifted by CyclShift. It writes the cycle times and activates the signals when act is set. ec_dcsync01 rounds SYNC1's period up to a multiple of SYNC0's for that count. The thread helper wraps osal_thread_create and then tries SCHED_FIFO at priority 40. It deliberately ignores the result, because unprivileged test runs must still get a running thread; it returns 1 either way.

SoE needs a new service in the transfer-error mapping. An aborted transfer becomes EC_ERR_TYPE_SOE_ERROR with the IDN as index. ec_elist2string and the cause text both need a case that prints the code via ec_soeerror2string. I'll deliberately diverge from classic behaviour in five places and say so in the header. ec_readIDNmap sums over all drives instead of keeping only the last drive's value. ec_SoEwrite's fragments-left count is exact. A device error in the write response is recorded, not dropped. ec_esidump likewise stops at an unreadable word and never writes past EC_MAXEEPBUF, where the classic code stores 0 and keeps going. ec_readPDOmapCA takes Thread_n only to keep its signature. The attribute struct gets a static assert so the bit-field layout stays one 32-bit word.

I'm deliberately not offering the raw mailbox and frame calls, ec_init_redundant or the ecx_* context API. They would bypass the shared frame exchange and its index handling, which the cycle thread relies on. The header comment states that, so porters know up front.

Tests: the simulated device needs to answer SoE mailbox requests. The C smoke test should run ec_dcsync0 on device 1 when it has DC and check DCactive and DCcycle. It should also read ECT_REG_DCSYNCACT back as 0x03. Both thread helpers need to run the counter thread. Further checks worth adding: group isolation between sends, the overlap image bounds, summed IDN bits across drives, and the esidump bounds.